Ports on the virtual MIDI system can only be polled. Code that needs to wait for a send to finish or for a reply to arrive has to spin on polling and guess how long to sleep between polls. Under the program's virtual clock this either wastes iterations or overshoots the moment the event happens. The virtual ports should support the same bounded waits the real backends are gaining: wait for a send to complete, or wait for new input. Each wait should report ready, timed out or failed, and wake exactly when the simulated event falls due. Tests then see the same timing behaviour as real hardware.

Today the virtual output and input ports only offer `Poll`, which calls `Pump` on the owning `VirtualMidiSystem`. `Pump` completes queued sends and delivers arrivals that have reached their time, then returns. A caller that needs a result must loop around `Poll` with some sleep of its own choosing. The system knows exactly when the next thing will happen, but nothing uses that. The other backends are getting blocking waits: ALSA polls the sequencer descriptors and WinMM waits on the port event. The virtual system needs the matching overrides so that code written against the port interface runs unchanged on it.

I plan one shared loop, `WaitFor`, that takes a readiness predicate and a timeout on `CurrentClock()`. It pumps, checks the predicate, and stops when the timeout has passed. Otherwise it sleeps until the next scheduled event, capped by the time left and never less than 1 ms. `NextEventIn` computes that next event. It looks at the front send's `doneAt` on each output and at any device's `NextEvent`. For inputs it uses the front arrival's start time plus `TransferMs` for its full length, because a reply is only useful once its closing 0xF7 is in. Sends marked `neverComplete` are skipped so they don't pull the wait forward. `NextEventIn` clears `m_haveNow` so `Now()` is read fresh. I prefer this to a fixed-step sleep loop because a fixed step is either too coarse or burns many iterations under a virtual clock.

One subtle case is an event that reports as due now but is not consumed by the pump. If the loop sleeps zero, it spins forever. So when something is due now I pump once more without sleeping. If it is still due on the next pass, I sleep the 1 ms minimum so the clock moves on. The driver-side virtual wait uses the same rule, which keeps both consistent.

The per-port overrides are thin. `WaitForSend` fails if the port is orphaned or no longer the open port for its id. It records the output's `sent` count and is ready once the send queue is empty or that count changes, meaning at least one send finished. `WaitForInput` fails on the same conditions and waits until `m_buffers.Arrived()` differs from a new `m_seen` member. It updates `m_seen` after every wait that does not fail, whether ready or timed out, so the next wait only wakes for bytes that arrive later. The header probably needs declarations for `WaitFor` and `NextEventIn`, plus the includes for `std::function` and `std::optional`; I still need to check that.

Tests should pin down the following under the virtual clock:
- A send wait returns Ready at exactly the send's completion time.
- A wait with nothing pending returns TimedOut after exactly the timeout.
- A send that never completes times out rather than spinning.
- An input wait becomes ready only once the whole reply has transferred.
- A second input wait with no new bytes times out.
- An orphaned or replaced port returns Failed.